When a replay's outcome differs from its record, the message leads with a long preamble before the differing lines. In the watch screen's status line, the file name comes first, so the actual difference can be cut off. The message should lead with what was played and what was recorded.

Today first_outcome_difference returns "The outcome differs from the replay's record: played "X", recorded "Y"." The play command prints that text to stderr as it is. WatchScreen::verdict puts the file name in front of it. A status line has a fixed width, so with a long replay name the part that matters, the two differing lines, is the part that gets cut. I'll shorten the message to "Played "X" where the replay recorded "Y"." That keeps both values and drops the preamble. In verdict I'll put the difference first and append the name in parentheses, with a comment explaining why the order differs from the other verdicts. The "nothing" placeholder for a missing line stays, so the check for "recorded "nothing"" still holds.

The tests pin down the exact text. The unit test of first_outcome_difference checks it directly, and the play test checks the stderr line with its trailing newline. The play test also confirms that the outcome is still printed and that without --check a difference still exits with status 0.